The URL tests do not match what clang-format produces, so running the formatter over the test sources rewrites this file and adds noise to every later change. The tests need to sit in their formatted shape so that a formatter pass leaves them untouched. The wide case tables, one case per row, should keep that layout, because a row per address is how a reader scans input against expected scheme, host, port, path, query and fragment. No test's behaviour or cases should change; only layout.

Right now this test file has been written by hand. Each small Case struct is squeezed onto one line, as in `struct Case { const char* a; const char* b; bool same; };`. The long initializer lists in the two for-loops, the one in RefusesTextThatIsNoAbsoluteAddress and the one in EscapingHappensOnce, are wrapped and indented to line up under the first entry after the opening brace. The formatter disagrees with both choices. It puts one member per line in the structs, and it breaks the loop header after the colon, with the brace list on its own indented line. The other test files in the project are being brought into line in the same way, so this file should not be the exception.

Most of the formatter's output is harmless. The struct bodies grow to one field per line, which reads fine. The two for-loops pack the strings more tightly into the column limit. What I do not want is the formatter touching the case tables. Rows like `{"HTTP://Example.COM/a?b#c", ..., 80, "/a", "b", "c"}` run past the line limit. If the formatter reflows them, fields would split across lines, or several short cases would be packed onto one line. That has already happened to the JSON table elsewhere, where its trailing "not UTF-8" comment now sits at the end of a packed line. For tables this wide, the column-per-field layout is the point of the test.

So I am wrapping each `const Case cases[]` table in a `// clang-format off` and `// clang-format on` pair and letting the formatter handle everything else. The pair goes around the table in ParsesAbsoluteAddressesIntoTheirParts, ComparesOriginsWithDefaultPorts, SchemeHostPortLeavesUserInfoAndPathOut, ResolvesReferencesAgainstABase and WebAddressesAreHttpOrHttpsWithAHost. I could tune the style file instead, say by raising the column limit or changing bin-packing. That would change every file in the project to protect a handful of tables, so local guards are the narrower choice. I could also reshape the tables by hand so the formatter leaves them alone, but with ten fields per row that is not realistic. The URL cache rules test takes the same approach for its wide table, so the convention stays consistent.

One edge case is WebAddressesAreHttpOrHttpsWithAHost. Its table already packs several short cases per line. I am guarding it too, so the existing grouping stays as it is and does not get repacked. The guard pair must sit outside the array, around the whole declaration. The struct definitions stay outside the guards so they get the formatter's one-member-per-line shape. I also have to check that every `off` has its matching `on` before the `for` loop. Otherwise the rest of the file silently drops out of formatting.

The string literals in the two loops must survive the rewrap byte for byte. That matters most in EscapingHappensOnce, where inputs like "\xff\xfe", "a b\t\x7f" and the UTF-8 path carry the meaning of the test. The list in RefusesTextThatIsNoAbsoluteAddress must also keep all of its entries, from "" through "kelvacallback://op%2Fme?x=1". Only the line breaks move.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same set of cases, and that running clang-format over the file afterwards produces no further edits.